When a page of the form is brought to the front while its tab is hidden, for example through a menu item, the tab bar still draws that page's caption squeezed into the corner of the bar. Hidden tabs should leave no trace on the bar. Because the demo branch lists taxes by branch, the single-list tax page of the demo item should not be written as a screenshot either.

TPageControl is a QTabWidget that uses the stock QTabBar. A TTabSheet can hide its tab with SetTabVisible(false) and still be made active with SetActivePage. In that state QTabBar keeps painting the selected tab even though it is hidden, so its caption turns up cramped in the corner of the bar. The bug is in painting, not in how the active page is chosen, so I leave activation alone. I give the control its own tab bar. That bar defers to QTabBar::paintEvent when there is no current index or the current tab is visible. When the current tab is hidden, it draws only the visible tabs, each with CE_TabBarTab.

The unit test gives the hidden tab pure red caption text. It first checks that red pixels appear while the tab is shown. Then it hides the tab, activates the page again, confirms ActivePage() still returns it, and expects zero red pixels. The host test for the demo item now expects three page(s) of frmInfoPlanNeg. It also checks that no tshPadrao.png is written, because on this branch that page has no tab. Why the screenshot run skips it belongs to the screenshot code, which probably needs a look.